There is currently no way to open a Preferences dialog from the main window. The Preferences command should open one. Some operations, such as merges, also need to ask the user how to proceed, and those prompts should come up as dialogs parented to the main window while it exists. That way the questions appear in the right place and never reach a window that has already been destroyed.

Today `MainWindow::dispatch` handles orientation, transparency mode, help, tutorial and about, but it has no case for `cmd::kPreferences`. Choosing Preferences therefore does nothing. I'll add a case that calls a `runPreferences()` member, which still has to be declared in the header and implemented, probably to show a preferences dialog modally. The constructor already hooks services into the window, for example `SetEncodedSizeMeasure` and `InstallTransformUndo`. The merge questions that preferences govern need a parent window too, so I'll install them the same way, passing `this`, and include the merge_questions header.

The main thing to watch is lifetime. Whatever registry `InstallMergeQuestions` fills probably holds a raw pointer to the window. So the destructor has to clear it with `nullptr`, and it must do that first, before `CancelAndWait(worker::kDocument)`. A document worker finishing during teardown could otherwise ask a merge question against a half-destroyed window. I need to check that the install function tolerates `nullptr`. A test should confirm that after the window is destroyed, the registered parent is null, and that dispatching `kPreferences` reaches `runPreferences`.